The failure table for the log patcher's unit tests has grown heavier than it needs to be. One row needs its own program folder, so every row now carries a Program field and the Patch helper takes an extra parameter. Several rows also repeat failures that other rows already cover. I want a smaller table and a simpler fixture that still cover each distinct way a patch can fail: the right exception class, the right path in the message, and the log left as it was. That keeps the suite quick to read and cheap to extend.

The fixture's Patch takes the log path, optional THeaderSettings, and a program folder that defaults to "program/". It passes m_folder.Path(program) to PatchLogFile as the place where the scratch file goes. Scratch() already returns m_folder.Path("program/Temp.txt"). Even so, the parameterised test builds the expected path by hand from row.Program plus "Temp.txt" whenever NamesScratch is set. Only the MissingProgramDirectory row sets Program to something other than the default ("missing/"). So one row forces a field on TFailureCase, an extra helper parameter, and a second way to compute the scratch path.

I plan to drop that row along with the machinery it needs. Patch goes back to two parameters and always uses "program/". The Program field leaves the struct. The expected name becomes Scratch() or Log(). A failure to create the scratch file is still covered: ScratchIsAFifo stays and exercises the NamesScratch path. I would rather do this than keep the per-row folder and add more rows that use it. As things stand, the folder only adds indirection to the check the test cares about, which is that the message names the right file.

Two more rows repeat what others already test. ReadOnlySetuid expects the same EFCreateError as ReadOnly and only changes the mode bits, 04555 instead of 0444, so it probably exercises no separate branch. The Fifo row at the log path expects EFOpenError, just like Folder and LockedByAnotherPatch. I would like a second look at the patcher's open logic to confirm it takes no special path for a FIFO before I drop that row with confidence. Opening a FIFO can also block, depending on the flags, so the row carries some risk for little gain. The ReadOnlyThroughALink row stays, because it adds a symlink to the read-only case.

Nothing outside this file should depend on the helper's third parameter. Still, I need to check that no other test in the fixture passes it. For each remaining row, the test should still pin four things: the exception class, that the message names the log or the scratch path as the row says, that the log's contents are unchanged when it was a regular file, and that the logs folder listing is unchanged.